Today the report lists every match and the servers, but it never draws a conclusion across all the matches. A user who runs the tool on one or several recordings has to read every per-match verdict to see the overall picture. The report should open with a single conclusion about all the matches, in the table and in the JSON output. Each input's summary should also name the players seen in it, at least the first few, so that a multi-file report shows whose matches are whose. When several files are given, each match in the table should say which file it came from.

Right now `buildReport` starts the reader thread and passes a `ServerTable` into `analyseAll`, which passes it on to `analyseOne`. Each match is analysed, counted into its input's `InputSummary` (matches, matches with problems, server IPs), added to the server table, and handed to every sink. After reading ends, if there was at least one match, each sink's `finish` gets the input summaries and the server summaries as two separate arguments. Nothing is aggregated across matches beyond the per-input counts and the per-server figures.

I want a conclusion built from every match, so something else has to see each report alongside the server table. I could thread a second reference through `analyseAll` and `analyseOne`, but every new aggregate would then widen both signatures again. Instead I'll bundle what every match adds to into one local struct, `Tallies`, holding the `ServerTable` and a `ConclusionBuilder`, and pass that. After the reader joins, I store `conclude()` in `result.conclusion`, so callers get it even without a sink. In the same step, `finish` takes a single `ReportTotals` holding the inputs, the server summaries and the conclusion. That changes every `ReportSink` override: the CSV summary, the test collector, the HTML report, the fuzz checker, the table and the JSON report. The table and JSON sinks need the conclusion first, so they have to spool their match output until `finish`.

For players, each `InputSummary` gets a set of UserIDs. A file normally holds one player's matches, so an unbounded set isn't needed. I'll cap it: insert only while the set is smaller than `kPlayersKept`, which is 8. Since the set ignores duplicates, repeats of a player already in it cost nothing. Once the set is full, any later new player is simply not recorded, which is acceptable because the field says "the first few".

Edge cases: when no matches arrive, `finish` isn't called, but `result.conclusion` is still computed from an empty builder, so `conclude()` must cope with nothing added. That probably needs a look in the conclusion code. If analysis throws, the queue is abandoned and nothing is concluded, as before. For tests, the fuzz checker should assert that the conclusion text is non-empty whenever `finish` runs. A unit test should feed more than eight distinct UserIDs to one input and check that the set stops at eight. The JSON output should put "conclusion" before "matches".